EWMH handling is split across two places. The window-state code handles _NET_WM_STATE and compositor detection, while the "is the active window full screen" query lives in the X11 desktop helper, which has its own copy of the state-reading logic. This should be consolidated so that one place speaks EWMH, and the shelf's full-screen check should keep working.

Today X11Desktop::activeWindowIsFullScreen reads _NET_ACTIVE_WINDOW from the default screen's root. It then fetches that window's _NET_WM_STATE by hand, scanning up to 64 atoms for _NET_WM_STATE_FULLSCREEN. That duplicates what EwmhWindowState already does through its stateAtoms helper. X11Desktop also forwards compositorActive to EwmhWindowState and has a separate setSticky, which overlaps with apply. So I'm moving the full-screen query into EwmhWindowState, declaring it in the header, and building it on stateAtoms. I'm also dropping compositorActive, setSticky and defaultScreen from X11Desktop, which is left with only the XSETTINGS parsing. Callers of the removed functions still need a check. ShelfWindowHost is the one I know of, and it switches to the new call.

The edge cases stay the same. With no connection, no root screen, a short or missing _NET_ACTIVE_WINDOW, or a None window, the answer is false. Off X11 it is false too, as the header promises. An integration test should show a full-screen window, activate it, and wait for true, then wait for false after showNormal. The same test also covers apply and read before and after mapping.